The launch test for window fitting builds its own app delegate and a fake desktop environment: a temporary home, data, config and runtime folders, with no session bus and no display. This duplicates what the delegate's own test fixture already sets up. The launch test file then depends on the delegate and on engine test support only for this one case. The check that the main window is fitted to the screen unless the Finder quick action started the app belongs with the other quick-action launch checks. It should keep the same geometry expectations.

Today the Launch suite ends with FitsTheWindowUnlessStartedByTheQuickAction. It overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with a TestFolder and clears DBUS_SESSION_BUS_ADDRESS and DISPLAY. For three argument lists it shows a bare QWindow, runs applicationDidFinishLaunching, waits 450 ms past both fitting runs, and expects the geometry QRect(20, 20, 760, 760) and the minimum size QSize(760, 650) only for plain "zurbo". The argument lists are plain "zurbo", the quick-action flag with a list, and the flag alone. This is the only place in the file that needs ZurboAppDelegate.h and, probably, EngineTestSupport.h, which supplies ScopedEnvironment.

ZurboAppDelegateTest's TheQuickActionShowsThePanelInPlaceOfTheMainWindow already launches through the fixture for several argument lists, with and without the flag, and it checks the real mainWindow's visibility. So I fold the fitting expectation in there. I assert that the main window's geometry and minimum size match the 800 × 800 offscreen fit exactly when the arguments do not contain the flag. That replaces the hand-rolled environment with the fixture's, and it checks the delegate's actual main window rather than an unrelated QWindow. I should still confirm that the fixture's launch waits long enough for both fitting runs, as the old test's qWait did. I also need to check that its rows cover the flag with and without a list.

Here I then delete the test and the ZurboAppDelegate.h include, and swap EngineTestSupport.h for TestFolder.h. Other tests in this file probably still use TestFolder, so it needs that narrower header, but I'll check that nothing else here relies on EngineTestSupport. FittingFollowsTheAvailableGeometry stays as it is and still covers the pure WindowFitting computation.